When a catalogue is uploaded, the success box says only how many rows were loaded and shows a sample. Rows the loader drops, and why, are invisible, so a user can't tell whether their sheet was read correctly. The result list also gives no sign of what a search matched, and there is no quick way to see a row's heading and subheading. I want three things. First, a full load report behind "Show Details…" on the upload box. Second, each search's matches marked in the code and description columns. Third, a tooltip on a row showing its parent chain from the current catalogue.

Today a successful upload raises a single "Upload Successful" box. Its text is "Loaded N rows." followed by an aligned sample of the catalogue. The loader already skips rows it can't use: a missing code cell, a code cell that holds a number, a code with no 4-to-8-digit run, or a code with only a 5- or 7-digit run. But it keeps no record of which rows it skipped or why, so there is nothing for the window to show. The list model paints plain text, and it has no tooltip on the code or description. Each row is shown alone, although whether "Other" means anything depends on its heading.

The report has to come from the loader, because only the loader knows why a row was dropped. I plan to let the load options carry a pointer to a report. The loader fills in rows read, rows kept, each drop reason with its count and sheet row numbers, the repeated codes, and the header row with the bound column names and letters. The window then formats that report. I won't fold it into the box's main text. The sample is what most people want at a glance, and a list of dropped rows would bury it. The dialog request gains a details field, and the message-box builder turns it into QMessageBox's detailed text, which Qt shows behind "Show Details…". Every other box leaves the field empty, so the copy button's box must still show no details.

The wording and order of the details need pinning, since users will read them. The order is rows read, kept and dropped. Then come the reasons, each with its count and rows in brackets, then repeated codes, then the columns with their header text and column letter. Row numbers are sheet rows, not data-row indices. With a header on row 1 and nine catalogue rows, the added bad rows land on 11, 12 and 13. Repeating "0401" must show under repeated codes and still count as kept, which gives ten kept out of thirteen read.

For the marks, the search already knows where it matched, but probably as UTF-8 byte offsets into the stored text. The model shows capitalised text through a Qt string, so offsets must be mapped to display positions. I'll expose them through a dedicated role as a list of display spans, and a delegate will paint the highlight. A plain-language query marks words in the description, so "milk" gives a span at 0 in "Milk and cream" and at 8 in "Skimmed milk powder". It marks nothing in the code column. A code pattern like "04.." marks the whole code. With strict matching off, "m.lk" marks the matched run inside "Buttermilk". The marks belong to the last search only. Rows put on screen by an upload, or by showing the whole frame, must carry none, so replacing results must clear the stored spans.

The tooltip is the parent chain, heading first and indented by level. A missing subheading is skipped, and a lone heading shows by itself. It needs an index of parents over the catalogue. That index has to be the one built from the catalogue loaded last. A new upload must rebuild it and hand it to the model, or the tooltip would show stale descriptions. A row whose row number doesn't fit the current catalogue shows alone rather than borrowing someone else's parents. Code and description share the tooltip, and the rate column has none.

The window tests should check the exact details string and the title on the request. They should also check that the built QMessageBox really carries that detailed text, and that an unrelated box has none. They should check the spans per row and column for a word query, a code pattern and a loose pattern, with no spans after a plain upload. Finally, the tooltip chain should appear in both columns and follow a re-upload, so that "040210" under a catalogue with only "04" shows alone.